Two installation tests still assume that any file sitting at a copy's name in C:\ counts as the installer's own copy. Copies are now recognised by an identity recorded under their mark, built from size, volume and file index instead of size and time. So these tests have to start from the state the extraction really leaves: the file written whole and its identity noted. Their expected removal has to change too: read-only cleared, file deleted, then the identity folder and the mark folder removed. Without this, the tests describe a situation the installer no longer treats as its own.

Today DebugLibraryCopiesShowTheirOutput and RemovalAfterStartInStagingFolderTakesOnlyTheSetupProgram put a file in C:\ with fake.add_file and nothing else. They then expect own_copy_removed, which is the read-only clear, the delete and the rmdir of the mark only. That matched the older identity, NAME.copia\SIZE.TIME with a time of 0, which a bare file could satisfy. identity_of now takes the size, the fake's volume of the path and the index of the latest file made there with that content. The recovery test also says that a name whose mark holds no identity cannot be told as the run's own and stays. So a file with no noted identity no longer gets removed as a copy, and these tests have to set the identity up themselves.

In both tests I call note_own_copy right after add_file, the way the extraction notes a copy once it is written whole. Noting probably produces platform events of its own, such as the mkdir of the identity, so I clear fake.events afterwards and the expectations cover only what the step under test does. I do this instead of loosening the removal check, because the point of the new identity is that only a noted copy of matching size, volume and index is deleted.

For the library test I write the removal out in full: clear read-only and delete C:\OLEPRO32.DLL, then rmdir of identity_of("OLEPRO32.DLL", "library"), then rmdir of mark_of. The identity folder has to go before its mark. I pass the content "library" explicitly because it differs from usual_content for a DLL. For the staging-folder test I use noted_copy_removed("C:\\Kelmoran.EXE"), which probably carries the same sequence with the usual content. The tests should pin down that removal order and that PKUNZIP.EXE and the three archives keep their original contents.